The test helper that launches an external tool and captures its standard output, standard error and exit code gives tests no way to act inside the tool's own process before the tool starts. Some tests need to set up process-level state that only applies to that process, and they need to see the tool's real process id. We want the helper to accept optional setup that runs in the new process just before the tool takes it over. Existing callers must keep working unchanged. A tool that fails to launch should still be reported as a test failure.

Today run_tool builds file actions that open the stdout and stderr capture files onto descriptors 1 and 2, then calls posix_spawn with argv[0] and environ. It waits with waitpid, reads both capture files, and records the exit code. posix_spawn only offers a fixed set of actions before exec, such as opening and duplicating descriptors. It cannot run arbitrary caller code in the child. So there is no point where a test can act in the tool's own process, which is the process whose id getpid() would return there.

I'll switch to fork followed by execve. In the child, I open both capture files with the same flags and mode as before and dup2 them onto 1 and 2. Then I call the caller's callback, if one was given, and execve. Any failure along the way ends in _exit(127), and I use _exit so the child never runs the parent's atexit handlers or gtest teardown. A fork failure in the parent is still reported with ADD_FAILURE.

One problem is that an exec failure now shows up only as exit code 127, where posix_spawn used to report it directly. To keep "cannot start" visible, I add EXPECT_NE on exit code 127 after the wait. The catch is that a tool which really exits with 127 would trip this check. The callback runs in the forked child of a possibly threaded gtest process, so callers should keep it simple.

The header needs <functional>, and the new parameter gets a default of {} so that existing calls compile unchanged. A test should pin down three things. Output and exit code are captured as before. The callback runs in the child, which it can confirm by reporting getpid() through output the tool passes along. A bad tool path produces a failure.